In the reference-book grids (sections, ticket types), if the operator is still typing in a cell and picks Save, New or Delete from the toolbar or popup menu, the typed text is ignored. The action should act on what was typed, as if the edit had been finished first.

Right now the actions in TSectionDM and TTypeTicketDM work on the grid model, through w->rows(). A toolbar button or a popup-menu item does not take focus from the cell editor, so the delegate never writes the editor's text into the model. Save then stores the old value, or finds nothing modified. I want one shared helper next to ResizeClientArea and CurrentGridRow. It takes the view's current index and its index widget, and has the delegate from itemDelegateForIndex call setModelData. Then it emits closeEditor with NoHint, the same close that Enter gives, so the same text is not committed a second time later. If there is no valid current index or no open editor, it does nothing.

I call this helper at the start of New, Save and Delete in both data modules, before reading the grid. Delete probably wants the edit committed too, so the row state stays consistent. The test opens an editor on row 1 and types "Ложа". It triggers actnSaveSection directly, as the popup menu does. It then checks that the database holds "Ложа", that the rows are no longer modified, that Save is disabled, and that no TextEditor is left in the viewport.